The clock command line handles a bad invocation outside its normal reporting. With --json, a usage error still comes out as plain text on standard error, so scripts cannot read it the way they read every other failure. The help text is kept apart from the parser, so the two can drift. The parser also has its own baud default and its own list of line speeds. Usage errors should be reported like any other failure, and help, parsing and line speeds should each come from one shared source.

Today `CliArguments::parse` returns an empty optional and fills a `QString* error` when the arguments make no run. `ClockCli::run` checks for this first. It writes "varo-clock-cli: " and the message to standard error and returns `CliStatus::Usage`, all before `m_json` is set. So a usage error never reaches the JSON report. The parser's knowledge sits in separate tables in the source file: a `CommandForm` map of word counts and per-command options, `kValueOptions`, `kFlagOptions`, and a `kBaudRates` list. `helpText()` is a separate static that repeats all of this by hand. The `baudRate` default is a literal 9600.

I'll have `parse` always return a `CliArguments`, with a `usageError` string that is empty when the run is valid. It should still fill in `json` and `commandName` as far as it gets. Then `run` can throw a `Failure` with `CliStatus::Usage` inside the normal try block, and the JSON report carries the error. The report gets "command" only when a name was recognised. Help and Version are honoured only when there is no usage error.

Commands and options move to one table, `CliCommands`. The parser builds its option set from that table using `QCommandLineParser`, registering each option once even when several commands share it, such as `--seconds`. It then rejects options that are neither global nor the chosen command's own. The help text is generated from the same table in a new `CliHelp`. The speed default comes from `LineSpeeds::kDefault`.

Tests should pin down:
- a usage error under --json gives a JSON report with the usage status;
- the report has no "command" key when the name is unknown;
- another command's option is refused;
- the baud default equals `LineSpeeds::kDefault`;
- the help output names every command in the table.